When an allocation fails while the Avahi client is being made, the client that still comes back is freed quietly. State handlers that already heard from it during creation never learn it is gone. Such a client should be reported as failed and replaced, like one that lost its daemon.

Right now, when AvahiAllocationFailures() changes during avahi_client_new, I free the client, set made to nullptr and fake AVAHI_ERR_NO_MEMORY, so it probably goes down the path for an attempt that got no client at all. That is wrong in two ways. The handlers.state callback may already have been given this client's states from inside avahi_client_new, and it never hears that the client is gone. The error handler is also meant for the first of a run of attempts with no bus, and this attempt did get a client.

So I record the client first, as before. Then I tell handlers.state that it is in AVAHI_CLIENT_FAILURE and hand it to ReplaceClient(), which probably frees it and schedules the retry in the same way as for a daemon that went away. After that I return, so that unreachable_reported and the rest of the success path stay untouched. The Handlers comment needs a line saying this. The test should allow either outcome: no client, or a client told as failed exactly once. In both cases the keeper is not running, exactly one retry is waiting, and it is running again after one period.